A friend's tooltip in the roster can look wrong when the friend's name or status message contains right-to-left text or direction-control characters. That text leaks into the rest of the sentence and reorders it, so the tooltip misreads. Names and statuses should stay contained within their own part of the tooltip text.

Today FriendsRosterModel::toolTip drops the raw friend name and status message into "%1 is %2" or "%1 is %2 with status \"%3\"", HTML-escaped but otherwise untouched. Escaping handles markup but does nothing for bidi. A right-to-left name or a stray override character in a status can flow into the translated words around it and reverse or scramble them. I wrap name and status with the project's Utils::isolated helper, which is the same treatment nick, message text and notices get elsewhere, and then escape the result. I probably isolate first and escape after because isolation only adds characters and leaves the markup untouched.

Availability is our own translated string, so it stays unwrapped. An empty status still takes the first branch, because the check looks at the raw status before any wrapping. The widgets/Utils.h include has to be added. A test should check that a right-to-left name or status carrying an override comes out wrapped in an isolate in the tooltip, and that the <qt> framing and HTML escaping still hold.